Decoders that store text we build ourselves (hex hardware IDs, UUIDs, decimal numbers, parts of recorder and lens-name texts) copy it through a fixed, NUL-terminated buffer. Then storing it scans the text again for its length. For substrings this needs a throwaway buffer sized to the header field. Storing a text whose length is already known should take it directly, without the extra copy or the extra scan.

Right now `assignText` takes only a `const char*`, so every caller needs a terminated string. `assignIfNotEmpty` copies a recorder-text part into a `FixedText<kRecorderTextWidth>`, sized from `VellFileHeaderV3::recorderInfo`, only to get `c_str()`. The hex hardware ID and the UUID go through `c_str()` even though their `FixedText` already knows its length. Elsewhere, `decodeLensName` builds a `FixedText<kLensNameWidth>` just for the maker, and uses pointer arithmetic on `words.c_str()` for the model. I'll add a `std::string_view` overload of `assignText`, backed by a `duplicateText(std::string_view)` that mallocs size+1 bytes, memcpys the text, terminates it and throws `bad_alloc` on failure. Then these callers pass views, and `kRecorderTextWidth` and the staging buffer go away.

The `const char*` overload keeps its self-assignment pointer guard. The view overload has no such guard and is meant for texts built outside the container that hold no NUL. That's fine for these callers, but views into a field's own text must not go through it. String literals would still pick the `const char*` overload, so the "Imperial"/"Metric" call needs explicit `string_view`s. Tests should check that the stored recorder parts, the lens maker and model, the UUID and the hardware ID are identical to before. They should also check that empty parts still leave the field untouched.